On the calculator pages (masonry, foundation, grass, painting, underlay, tiles, gates), pressing Tab in the main window does not move through the fields in the order each page defines. Keyboard users should get each page's intended tab order inside the main window.

Today createCalculatorPages builds every calculator page with no parent, so each page is its own top-level window while its constructor runs. Whatever tab order the constructor sets with QWidget::setTabOrder is set inside that temporary window, not the main one. TForm1::createPages only hands the pages to addPage afterwards, and the reparenting probably loses or ignores that order. I will pass the page set, m_widgets.PageControl1, into createCalculatorPages and give it to each page constructor as the parent, so the pages are already inside the main window when their tab orders are set. The other option is to set the orders after addPage, but that would spread each page's field knowledge into the shell. I still need to check that addPage's later reparenting within the same window keeps the focus chain.

Each page class also needs a constructor that accepts a parent. VariantList is a group box, which takes no focus, so setTabOrder ignores it. It needs to expose its first item as the tab stop. A test should create the form, focus the first field on each page, and check that Tab reaches the next intended field, including a variant list's first item.